Three widget test suites for the sound list (the resource list, find-sound and list keyboard tests) each set up the same window by hand. Each builds a link table, game strings, a document opened on the list-bank fixture and a view sized 700 by 300. Each shows the view, waits for it, tears it down in the right order, and walks the model rows by resource index. Any change to that setup now has to be made three times and can drift between suites. I want one shared way to open and close this test window, with every suite still checking what it checks today.

Today each suite keeps its own `links_`, `strings_`, `doc_` and `view_`. In `init()` it creates a `CCalyxDoc` and opens `fixtures::writeListBank(dir_)`. It then builds a `CCalyxView` with a default `audio::WaveDeviceLink`, resizes it to 700 by 300, shows it and waits with `qWaitForWindowExposed`. `cleanup()` resets the view before the document. The find-sound suite also sets the interface language before opening, and it makes the view the active window and waits for that, because its tests move keyboard focus into the filter box. The resource list and find-sound suites each have a small loop that reads `ResourceListModel::resourceIndexRole` from column 0 of every row.

The need is plain duplication: the same fifteen or so lines in three places, in versions that have already drifted a little. I'll pull them into a small test-only object in the `test` namespace, in its own header next to `widget_test_support.h`. It owns the links, strings, document and view. It opens against a `TempDir` with an optional interface language, closes, and returns the row order. I'm choosing a plain member object over a base test class because these suites derive from `QObject` with `Q_OBJECT`, and a composed member keeps each suite's slots and helpers as they are. The view and document stay public `unique_ptr`s, so the tests still reach `window_.view->list()` and `window_.doc->bank()` directly. I don't want to wrap every accessor.

QVERIFY can't sit in a helper that returns a value, and it wouldn't stop the calling test from there anyway. So `open` returns a bool, and each suite wraps it in `QVERIFY`, keeping the failure at the test's own line. The find-sound suite's `open(InterfaceLanguage)` then collapses to a single forwarding line.

There are a few edge cases. The find-sound test reopens in French partway through a test. So `open` has to drop the old view before it replaces the document, as the current code does with `view_.reset()` first, since the view holds a reference to the document. `close()` must keep the same order: view first, then document. The suites that never set a language must get what they get today, so the default language argument needs a look against the document's own default. I also want the helper to make the window active and wait for it, as find-sound does. The other two suites probably don't mind the extra wait, and the keyboard suite calls `setFocus` right after opening, so an active window only helps there.

`theModelFollowsTheDocumentWithoutAView` builds its own `CCalyxDoc` and `ResourceListModel` from `links_` and `strings_`. Those members move into the window object, so they have to stay reachable as public `links` and `strings`. The suites' `order()` and `shown()` become one-liners over the shared row walk. Every other `view_->` and `doc_->` becomes `window_.view->` and `window_.doc->`. The includes need to pick up the new header.

No new behaviour is being tested, so the check is that all three suites pass unchanged. That includes the column widths and titles, the sort order after header clicks, and the single `dataChanged` signal for the changed row. It also covers the "5 of 5" and "1 sur 5" filter counts, Home and End, and the reset-to-bank shortcut. The French reopen in the find-sound test is the case that exercises a second `open` on a live window.